Errors reported by the tools say what failed but never which file or why. Today mapinfo prints "can't find grp entry", "bad map format" or an empty IOException message, and grptool prints "can't write file". That leaves users guessing which archive, entry or path is at fault. Every such message should name its subject: the missing entry, the bad map, or the archive or path that could not be opened or written. For system failures it should also give the OS reason, for example "can't open none.grp: No such file or directory".

Right now the exceptions carry fixed text. Group lookup throws "can't find grp entry" with no entry name. Map parsing throws "bad map format". The write helpers throw "can't create file" or "can't write file". Opening a missing archive gives an IOException with an empty message. The mapinfo tests pin the bare lookup and map-format strings and the empty IOException message. The root cause is that each throw site builds a literal even though it has the path or name in hand. I want a shared way to compose "verb subject: reason", and I'll use Vell::SubjectMessage from core/Exception. It takes a prefix, a subject and an optional reason, which fits better than formatting strings by hand at every site. One catch is the fixed 127-character exception buffer. A long path has to lose its front and show "..." rather than losing the file name or the reason, so File's own test should pin that.

Every throw site has to change: group lookup (entry name), map loading (file name), File open and read (path plus strerror, or "the file ends early" for short reads), GroupWriter::add and grptool's entryName (the too-long name), and writeFile/writeThrough. In writeFile I need to capture errno before unlink, since unlink can overwrite it. strerror needs cstring.

In these mapinfo tests I expect "can't find grp entry e9l9.map", "can't find grp entry palette.dat" for the missing palette, "bad map format in e1l2.map" and "bad map format in bad.map", and "can't open none.grp: No such file or directory". The exact wording of "in" depends on how the map loader composes its message, so I'll check that against the loader when I write it.